Posting has three gaps. A bill with no store chosen is refused as if the operator had no right on the store, which is misleading. A line whose quantity or price is too big for the numbers the books hold can be booked as an infinite stock at cost 0. Writing the posting operator into a bill's header can land in a pending bill that another client has put under the same number. Posting and reverse posting should refuse such bills with a message naming the line and the command, and leave other clients' bills alone.

Today the gates for posting start with the operator's right on the store. By its own description, storeRight refuses when the store is missing, so a bill with no store chosen fails with kNoRight, "您无权对此仓库进行操作". The operator goes looking for a permissions problem when the bill simply lacks a store. I want a separate first gate, "a store chosen", ahead of the right check. Its message, kNoStore, takes the header's own name for the field as %1 and uses it twice, so it reads the way the operator's screen does.

The line gate currently catches only lines whose units cannot be turned into base units, through badLine. A quantity times a price that overflows a double passes that gate and gets booked as an infinite stock at cost 0. I plan to replace badLine with a per-line check that returns either the base line or a refusal. The check refuses when the product of the base quantity and price is not finite, and the message kLineTooLarge names the row, the goods and the command. A line can be fine on its own and still push the resulting stock or cost unit price out of range once it is booked. That can only be seen inside the booking steps, so Steps should carry each line's row into bookLine and keep it, and kResultTooLarge can then name that row. That message uses %3 twice, once for "after posting" and once for "cannot post", so the command name has to read well in both places. A small commandName helper gives 过账 or 反过账 for the two directions. I want all the texts to live here with the other posting messages rather than be built inline.

I considered clamping the values or ignoring the overflow. Both would put wrong numbers into the books without saying so. A refusal that points at the row is what lets the operator fix the quantity or the price.

The comment on writePostingOperator has to say what the operator write must guarantee. It writes only while a header under the number is still open in a window, never into a pending bill that another client put in its place, and the caller checks sqlNRows to learn whether the row was there. The readBill comment should say the same about state: 100 means there is no header in the command's state, either open in a window or shown for viewing, not merely no row. The queries behind both functions still need a look to make sure they really filter on that state.

Tests should cover these cases. A bill without a store gets kNoStore, not kNoRight. A line with a huge quantity is refused with its row number and 不能过账, and 不能反过账 when reversing. A line that overflows only once booked gets kResultTooLarge and leaves nothing written. The posting operator is never written into another client's pending bill.